Every action on the poem list (export, add to favorites, edit, delete, and showing a clicked poem) works out the selected poem's library side and id by hand. Each one reads the entry's key and converts the list's source marker string with its own copy of the same code. Reading the selection should happen in one place. It should give the side, the id and the entry together, so these actions cannot drift apart or misread which library the list shows.

Right now `chosenEntry()` returns a bare `QTreeWidgetItem*` or null. Each caller then repeats the same work. It calls `keys::sideOfMarker(CurrentPoemSource)` to get the side, then passes the entry's `KeyRole` data through `keys::idOf`. This shows up in `ExportPoem`, `AddToFavorites`, `EditPoem`, the refresh at the end of `ShowPoemEditor`, the delete path, and `lvwPoem_ItemClick`. The list's side is also kept as a marker string (`CurrentPoemSource`) and converted again on every read, while `AddNewPoem` compares it against a `LibrarySide`.

I'll store the side itself as `m_listSide`, set once in `mQueryForm_ShowQueryResult` from `PoemType`, and probably in the other places that fill the list, which still need a look. On top of that I'll add a small value, `ChosenPoem`, holding side, id and entry. `poemOf(entry)` builds it, and `selectedPoem()` returns it as an optional when something is selected. I return an optional value rather than keeping a nullable pointer plus helpers because callers then test one thing and read `poem->side`, `poem->id` and `poem->entry` together. `lvwPoem_ItemClick` gets an entry passed in, so it uses `poemOf` directly after its null check.

The header needs the struct, the two functions, the new member, and `<optional>` included; `CurrentPoemSource` and `chosenEntry` go away. `ShowPoemEditor` keeps its rule of refreshing only when the selected poem's id matches the edited one. A test should pin down that export, favorites, edit and delete act on the right side and id after a query result switches the list's side, and that each of them gives its notice when nothing is selected.